When the project database's name has been replaced by a link that leads nowhere, nothing treats it as a change. There is no file to overwrite and no question is asked, but a save through that link creates a new project file wherever it points. The check before the save and the save itself should refuse such an unknown dangling link. The refusal names the link, where it leads and which account owns it, creates nothing and keeps the user's changes. A link that was already there when the copy was taken should still work: if its file is gone, the save makes it anew.

Today `lookAt` and `stateOf` both stop early when there is no file behind the project's name. `lookAt` returns as soon as `QFileInfo(file).isFile()` is false. `stateOf` returns as soon as the opened file is not open. In both cases the return comes before `state.link` is filled in. So a name that has become a link into nothing reads exactly like a name with nothing behind it: no `exists`, no `link`. Whatever compares that state with the one from the start never learns that a link now stands there or where it leads. The save then opens the name and creates a file at the link's destination, which may be any folder the user can write to.

The fix I want is small. Both functions should record the link target first, before deciding whether a file exists. `files::linkTarget` already resolves the name whether or not the target is there. Then `state.link` is set whenever the name differs from its target, and `exists` still says only whether there is a file. The comment beside this should say why: a link that leads nowhere has to be reported too, because a save through it makes the file.

I considered refusing every dangling link outright at save time, but that would break a valid setup. Some projects keep their database behind a link by design. If that link was there when the copy was opened and its file has since disappeared, saving should recreate the file at the link's destination. Because the link is now always recorded, the start state and the current state carry the same link string. The comparison in `changedProject` (I still need to check exactly how it keys on `link`) should then see no change for a known link. It should see a change for an unknown one. That is the distinction I want, and it falls out of recording the link consistently rather than adding a special case.

For the unknown link, the refusal must reach the user the same way whether it is caught before the save or only by the save's last look, since the name can be turned in between. The test pins this down. It expects `changedProject()` and `save()` to throw the same error, number 53. The message names the project database, the link and its destination, says that it leads nowhere and gives the owning account. It goes on to say that nothing was saved, names the working copy that holds the changes, and asks the user to have the project's administrator check the link. I still need to see whether the message-building code distinguishes "leads nowhere" from an existing target, or whether that needs a new branch.

The edge cases the test covers are these. Nothing at all appears in the folder the link points to: the folder stays empty and `nowhere` does not exist. `hasChanges()` remains true after the refusal. In the second scenario, the link is present from the start and its target file is then removed. `changedProject()` stays empty before the save. The save returns `Saved`, and the name is still a symlink afterwards. The recreated file holds both data sets, `MEINER` and `PROJ`. After the save, `changedProject()` is still empty, so the link remains known.

Outside these two functions, everything that reads `ProjectState.link` needs a look. Code that assumed `link` is set only alongside `exists` could now misread a dangling link as an existing one. The test restores the project file and removes the user folder between the two scenarios, so the second scenario starts from a clean working copy.